Windows cannot size themselves to the screen. The core application has no way to ask how much of the screen windows may use, so a window can open larger than the desktop. Separately, a modal window can hang: when its answer arrives through a queued call or a timer that runs during the message poll, the loop still waits for another event that may never come.

Today `HandleMessage` calls `loop_->Poll()`, then runs the queued calls and due timers itself. It uses only their results to decide whether any work was done before it may wait. But the toolkit calls `RunPending` from inside its own waits, so from `Poll` too. Calls and timers that run there are invisible to `HandleMessage`, so `worked` stays false and it waits even though a modal result may already be set. My fix is to have `RunPending` bump a counter, `pendingWork_`, whenever its calls or timers did something. `HandleMessage` then notes the counter before `Poll` and treats any change as work. A counter rather than a flag needs no resetting and stays correct when `RunPending` runs several times inside one poll. Calls of `RunPending` outside a poll are harmless, because only the difference across `Poll` matters.

Separately I am adding a query for the screen's work area. The GUI layer answers it through a callback. If there is no callback, or it returns a rectangle with zero or negative width or height, a 1280x1024 rectangle is used instead. Tests should pin down three things: the builder window opens within the work area, message boxes stay within it, and a modal picker answered by keys closes instead of hanging.